The paper house PDF gives the user the cut-out walls and the roof, but nothing that says how to put them together. Someone who has never built one has to guess the order: which flap goes where, and when the roof goes on. I want every paper house print, including the extra-wall-page variants and every page format, to end with a building guide page in the same format as the others. It should show the steps with small pictures of the pieces. The walls and roof pages themselves should not change. The high-rise print stays as it is.

Today a paper house print holds the wall page, or two wall pages when `NeedsExtraWallPage` says the walls are too wide, and then the roof page, which is always last. Several tests depend on that order. They find the roof page as `pageCount() - 1`, read the roof footer and legend from it, and render the maker logo from it on A5. Tests in other suites assert two or three pages, and two image placements with the roof page at index 1.

The guide goes after the roof page, not in front of the walls. That keeps the wall pages at their indices: `pageText(0)` and `pageText(1)` checks still hit the same pages, and the fold checks per wall page are unaffected. The cost is that the roof page is no longer the last page. In `RoofPlanesLieAboveAndBelowTheRidge`, `EveryTextLiesOnItsPage` and the A5 maker-logo test, the roof page becomes `pageCount() - 2`, with a short comment so nobody changes it back. In the parameterised `PaperHousePages` cases, each European, A3, A5 and letter case gains one more page of the same size as its others. The high-rise cases keep their four pages, because the high-rise is not given a guide. The document test for writer failures changes only its non-high-rise count, from 2 to 3.

For the guide's pictures I don't want a second drawing path for the nets. `TKitPage` already knows how to draw pieces, fills, pictures, cut and fold lines. I'll give it a scale factor that multiplies every point before the shift. That touches `Map`, the `moved` lambda in `Draw`, image rectangles, `Bounds` and `Occupied`, so placement and collision still work on the scaled ink. `kInkReach` stays unscaled, since line width doesn't shrink with the picture. Glue numbers are skipped whenever the scale isn't 1. At guide size they would be unreadable and would crowd the small drawings, and the guide explains the order in words anyway. With the default of 1, every existing kit page draws exactly as before.

One edge case is image rectangles. Translating by the shift alone would leave a wall picture at full size inside a shrunken net. So both corners go through the same mapping as the outline. Another is the roof page builder's unused `k` and its `(void)k`. It is dead code in `AddRoofPage`, and it's cleaner to drop it now that I'm working nearby.

The tests in other suites follow the new layout. The document tests go from 2 to 3 pages and from 3 to 4 for the extra-wall case and the too-large case. The program test goes from 2 to 3. In the roof-planner test, the image placements grow from two to three, while index 1 still holds the roof's renderings and logo. The kit fold test expects 4 or 3 pages instead of 3 or 2. The qpdf-clean check should keep passing with the extra page.

The tests should pin down three things. The guide is always the final page and matches the format of the other pages. The roof page, now second to last, still carries its footer, legend, logo and both roof planes. The guide page adds its own image placements without disturbing the roof page's. A later test could also check that no glue number text appears on the guide page, since that is the behaviour the scale switch introduces.